The simulator's rendered picture leaves out objects merged below a container. The scene shows a merged object as that container's geometry, and the measured bounding box already counts it, but the rendering draws nothing for it. Merged objects should appear in the rendering just as they do in the scene.

Right now render_opengl's walk sets up a container's transform and draws its geometry instance if it has one. It then calls the render entries and recurses into c->children only. It never visits c->merged, so anything merged below a container is missing from the picture. The measure code already treats a merged object's box like a child's, so the render and the measure disagree. The fix is to walk each top in c->merged under the same matrix, after the render entries and before the children. I copy the vector first, as the children loop already does, in case a render call changes it.

Separately, this file keeps its own text_cell_width and text_cell_height constants, and another file keeps the same pair. The shared definition now lives in the host header as zelhost's text geometry, so the local copy goes and any use here should refer to the shared values. That still needs a check. A test should render a container with a merged object and find its pixels in the picture, inside the measured box.